When the publisher cannot create an output or chunk-store directory, the studio message only says the directory "cannot be created". It gives no cause, such as a file blocking the path or missing permission. The message should carry the operating system's reason so users can fix the problem themselves.

Today the publisher creates directories with QDir().mkpath, which returns only a bool. prepareWritableDirectory and TChunkStore::store can therefore only say that creation failed. mkpath throws away errno, so the real cause never reaches the user. I want one shared helper in the header that holds TPublishError. It calls std::filesystem::create_directories with an error_code and returns the system message, or an empty string on success. The path goes through toNativeSeparators and toStdWString so that non-ASCII paths survive on Windows.

There is an edge case. create_directories can report no error when the final component already exists but is not a directory, so I check is_directory afterwards. If that check fails without an error, I set errc::not_a_directory myself. I convert error.message() with fromLocal8Bit because the text is in the locale's encoding. Both callers then append the reason to their messages, and the writable probe reports probe.errorString(). A test should check that creating a directory under a regular file returns a non-empty reason, and that an existing directory returns empty.